The round tests have grown to where several cases pin behaviour that other tests probably already cover, such as the full phase timetable and the recorded games. In the phase-script tests, two cases pin narrow scenarios: late phases chaining within a single call, and energy-award regeneration capping at the maximum. The wanted outcome is a leaner suite that drops these overlapping cases and keeps the ones that guard something unique, like the skipped-second case. This should make the tests cheaper to maintain when timings or messages change.

Today PhaseScriptTest has LatePhasesChainAndCloseWithinOneCall. It starts in phase 2 with wave_closing set and calls at_second(130). It expects phase 4, wave_closing 0, a score of 8000 and four exact messages. A second part calls SetUp() again and checks that at_second(125) from phase 2 gives phase 3 with wave_closing 1. EnergyAwardsRegenerateUpToTheMaximumOnly starts in phase 4 with energy 70.5 and line_hit 1. It checks the two messages at second 201, then 99.5 after 29 regenerate_energy() calls, and 100.0 with energy_regen_timer at 0 after 31 more. Both tests hard-code message texts, scores and step counts, so any tuning of the script breaks them alongside TheWholeTimetableInOrder.

I am removing both tests outright rather than rewriting them into smaller checks. The remaining timetable test walks the script in order. The ASkippedSecondDoesNotLeaveAPhaseStuck test keeps the guarantee that a jumped clock cannot strand a phase. That guarantee is the property most at risk when the abort dialog holds the clock. The same pruning goes through the other round, line, gfx, ball and runner test files, so the whole suite stays consistent.

Some coverage may be lost, and that needs a look first. Chaining several phases inside one at_second call, and the exact cap at 100 with the regen timer reset, may not be asserted anywhere else. I should confirm that the recorded games or the timetable walk exercise them before dropping the tests. I also need to check that helpers such as take_messages and regenerate_energy are still used in this file, so no unused declarations remain. No new test is needed here.